A page that is hidden, such as a page of a stacked widget under the current one or a screen the user has navigated away from, still re-renders on every provider change. It also makes the container rebuild its watched providers, so each hidden page fires requests nobody sees. A hidden page should do no work while it stays hidden. Its providers should stay alive. When it is shown again, it should catch up on whatever went stale meanwhile and render exactly once if anything changed. Pages should be able to opt into following their own visibility.

Right now ProviderWatcher::scheduleChange only coalesces: it sets m_changePending and queues deliverChange, and deliverChange calls onChange whenever it runs. Nothing looks at whether the page is visible. Every subscription made in watch() is a plain active listen, so the container rebuilds stale watched providers on the next turn for hidden pages too. I want the watcher to track a page's visibility and suspend itself. The subscription is getting its own setSuspended, which keeps an auto-dispose provider alive but stops it from driving rebuilds. That is better than releasing the watches, because releasing would dispose providers and throw away their state.

I'll install an event filter on the page and keep it in a QPointer so it can be swapped or cleared. Show and ShowToParent resume the watcher; Hide and HideToParent suspend it. The ToParent variants matter because an explicit hide can come before the window is ever shown. The starting state is isHidden() combined with WA_WState_ExplicitShowHide, so a page that was never shown or hidden counts as shown. Only an explicitly hidden page starts suspended. While suspended, scheduleChange and deliverChange record m_missedChange instead of rendering; a deliver that was already queued when suspension began is covered that way too. On resume I wake the subscriptions first, so the rebuild of stale providers is queued ahead of the render, and then schedule a single change if one was missed. watch() has to create new subscriptions already suspended when the watcher is.

Tests should use a QStackedWidget with two pages. They should check that the back page starts suspended, that counter changes neither re-render it nor add builds of its family provider, and that switching to it gives one render with current values. The page-level test should also cover a keep-watching option.